When the shim goes through an upstream proxy that requires a username and password, requests to plain-http upstreams often do not get the credentials on the first try. The proxy answers with a 407, which costs an extra round trip. With a POST body, a proxy that closes the connection without reading the body turns that 407 into a connection reset, so the request fails. Warm-up requests send no credentials at all and leave dead connections in the pool. Credentials should reach an http-upstream proxy on the first request, and warm-up requests should be able to authenticate.

Today `perform` handles a credentialed proxy by calling `WinHttpSetCredentials` with the Basic scheme for the proxy target. It also sets `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD`, on the idea that the first call makes WinHTTP send Basic credentials with the first request and the options cover a 407 challenge. In practice I cannot rely on WinHTTP to put Proxy-Authorization on the first request. So the first request can go out bare, the proxy answers 407, and WinHTTP retries. That is a wasted round trip at best. When a body is being sent and the proxy closes without reading it, the client sees a reset instead of a 407 it can answer. `warm_up` sets nothing, so a proxy's 407 there just leaves a closed connection in the pool.

The fix I want is to send the header myself when the request goes to the proxy as it is. That is the case for a non-secure target. `upstream_startup` already widens the user and password. After that, when `has_credentials()` holds, I build "user:password" and base64-encode it with a small local encoder that refuses output that does not fit its fixed array. I then format "Proxy-Authorization: Basic …\r\n" and widen it once into a global wide buffer. Doing this at startup means each request only appends a prepared string. It also means oversized credentials fail early, with a "credentials too long" error that names the proxy URL, rather than failing on every request. The formatting helper probably returns zero when it cannot fit, so I treat a zero length as the same failure.

The header must not be added for secure targets. There WinHTTP opens a CONNECT tunnel, and extra request headers travel inside the tunnel to the upstream, which would hand the proxy password to the origin server. So the append is gated on `!target.secure` and on the line being non-empty. For the CONNECT case the 407 path is still needed. I keep the proxy username and password options, move them into a small helper, and call it from both `perform` and `warm_up`. I drop `WinHttpSetCredentials` entirely. On http targets it would duplicate the explicit header, and on https it never did what its comment claimed.

The `headers` buffer in `perform` has to grow, because the auth line is concatenated after the widened header lines. I double it and use `wcscat`. The concatenation only works if the widened header lines leave room for the line, so I should check that against the longest header text callers actually pass.

For the encoder's edge cases, an input whose length is not a multiple of three needs correct '=' padding for both the one-byte and two-byte tails. The size check has to leave space for the terminator, so it compares the encoded length with `>=` against the array size. Bytes above 0x7F in the credentials must be treated as unsigned. An empty user with a password, or the reverse, depends on what `has_credentials` means, and that still needs a look.

Tests should pin down five things. First, a plain-http request through a Basic-auth proxy carries a correct Proxy-Authorization value on the first attempt, with no 407 exchange. Second, an https request through the same proxy does not carry that header inside the tunnel but still authenticates via the 407 path. Third, the warm-up request authenticates. Fourth, overlong credentials make startup fail with the new message. Fifth, the encoder gives the standard results for inputs of length 0 to 3 mod 3.